When someone gives an empty name for the book encoding, or for the encoding to convert from, the command line quietly treats it as if no name had been given and guesses the encoding. A name given empty is almost always a mistake, such as a shell variable that was never set. It should be refused as a usage error that says the name is empty and lists the encodings on offer.

Right now `Request` holds `encoding` and `from` as plain strings. `runCommandLine` takes an empty string to mean "not given", so it calls `encodingNamed` only for a non-empty name. An empty value therefore falls through to detection with no warning. The fix is to keep "given" apart from "absent" by making both fields `std::optional<std::string>`. Then an empty string that is present can be caught and reported. I will replace the two copied error blocks with one local lambda. It returns true when the name is absent or resolves into the target `std::optional<Encoding>`. Otherwise it reports either "编码名是空的" or "没有这种编码：…", each followed by the list from `encodingNames()`. The caller then returns `UsageError`.

The option parsing that fills these fields probably assigns strings into them now. It needs a look, so that it sets the optional whenever the option appears, even with an empty value. Any other reader of `request.encoding` or `request.from` that tests `.empty()` must also change. Because the two checks short-circuit, only the first bad name is reported, which is fine for a usage error. Tests should cover three cases. An empty name for either option must give `UsageError` with the empty-name message. An unknown name must still list the available encodings. Leaving both options out must still reach rename and the other jobs with `std::nullopt`.